Two things are missing for traces. A caller that already holds a large run of samples cannot hand it to a trace without a full copy. And a digital trace's bit width cannot be changed after the trace exists. I want moved-in sample runs, and a way to re-width a digital trace with its samples and colours kept consistent.

Today `setrun(run, samples, count)` takes a raw pointer and copies count samples into the run. A run past the end is appended, and runs below it are kept. It returns 0 and stores nothing when the run is beyond the kind's limit or the count is negative. For long captures the copy doubles peak memory, so I am adding an overload that takes a `std::vector<double>&&` holding count × bytespersample bytes and moves it in. It has to follow exactly the same rules: same limit check, same 0 result, same append and keep behaviour. It should also probably reject a store whose size does not match count × bytespersample. The pointer version can probably build a vector and forward to the new one, so the rules live in one place.

For the digital trace, `getwidth` is derived from `bytespersample` as (bytespersample − 12) / 4 + 1. A new width therefore changes the sample layout, and the existing samples can no longer be read. `setwidth(bits)` takes 1 to 32 bits. It recomputes `bytespersample`, drops the samples and resizes the per-bit colours to match. I still need to decide whether out-of-range bits are clamped or ignored.

Tests should pin down:
- moving a run in gives the same values as copying it;
- an over-limit run or a negative count returns 0 and leaves the store unchanged;
- after `setwidth`, `getwidth` returns the new bits and no samples remain;
- `statetext` yields one letter per bit once new samples are stored.